Writing through a ByteArray's data accessor is easy to do by accident, because the same accessor serves both reading and writing. Callers that fill a buffer, such as the pipe and channel readers, should state their intent to mutate explicitly. Read-only uses should stay on the const path.

PipeLoop reads a length-prefixed message into a freshly sized Utils::ByteArray by passing data.Data() to ReadAll. ChannelLoop memcpy's the received bytes into data.Data() in the same way. Both write through Data(). The ByteArray API is being split: writes go through MutableData(), and Data() becomes the read accessor. Probably Data() is then const-only or returns a const pointer, so these writes have to move. Renaming the call in these two spots is the whole local fix. Buffer sizes, the size != 0 guard and the Deliver calls stay as they are.

Other writers need the same treatment: the test byte generators and the fuzz-style frame corrupter. Where a non-const ByteArray is only read, as when m_allIn copies frame bytes, it needs std::as_const so it still picks the read accessor. That also needs <utility>. Tests should confirm that delivered payloads match the bytes read, including the zero-size message path.